When a neck picture is larger than the instrument frame, the neck image gets the picture's full size and spills past the frame's right or bottom edge. It should keep the picture's size only up to the frame's edges, with the frame showing just the part of the picture inside it. This should hold both when the layout is applied and when a new neck picture is set.

Today the neck image Image7 is sized in two places. One is applyLayout, which calls place. The other is setNeckPicture, which calls Place. Each copies m_layout.Image7, swaps in the picture's width and height in twips when a picture is loaded, and positions it. Nothing limits that size to fraInstrument, so a big picture makes Image7 run past the frame. The two copies have also drifted apart in which placement call they use.

I'll move this into one private helper, placeNeck, declared beside placeFrames in the class, and call it from both places. It positions with placeTwips, then shrinks Image7's size with boundedTo against the frame's size minus Image7's x and y. That way the right and bottom edges stop at the frame while the top-left stays put. A picture smaller than the frame keeps its own size. With no picture, the layout's stored rectangle is used, still bounded. boundedTo only ever shrinks, so nothing gets bigger. I'm assuming Image7's position is relative to fraInstrument, which I should check. If the offset ever exceeded the frame, the bound could go negative, so that is worth a look too. A test should pin an oversized picture to exactly the frame's remaining area and leave a small picture's size untouched.